The grid options dialog sets its own limits on each number: offsets, stretch, hex size in pixels, rotation, skew, the first hex number and the size of the hex numbers. The command line and the settings file each check the same values against limits of their own, so a value can be typed into the dialog and then be refused when the settings are read back, or the reverse. The number size box also keeps one range whether the size is in percent of the hex or in points. Every place should accept exactly the same range for each value, and the size box should follow the chosen unit.

Right now the dialog builds each spin box from bounds scattered through this file. Offsets use a local kLargestOffset of 100000 either way, the hex pixel box runs from 0 to a local kLargestHex of 32767, stretch, rotation and skew borrow kMinStretch, kMaxStretch, kMaxRotation and kMaxSkew, the first number is hard-coded to -9999..9999, and the number size is 1..200. Meanwhile the settings reader accepts offsets from -1e9 to 1e9 and any positive hex size up to 1e9, and the command line has its own checks. Three sets of limits for one set of values is the real bug: they drift, and a settings file written from one place can be refused by another.

The fix is one catalogue of number fields in a new grid header, each entry carrying its low and high bounds, its settings key, its command-line option name, an accepts test and a range text for messages. The dialog, the command-line reader and the settings reader all take their ranges from it. I could have just moved the dialog's constants into a shared header, but a bare pair of numbers does not say whether the low end is included, and the hex pixel size needs exactly that distinction. Keeping the test and the wording with the bounds means the refusal messages and the spin boxes cannot disagree.

So numberBox takes a field instead of a minimum and maximum and sets its range from field.low and field.high. The hex pixel box is the edge case: 0 means "work the size out from the map's width and the hex size", and the box shows that as the special value "from the sizes". The catalogue's hex pixel field is probably open at its low end, so the box's minimum of field.low is exactly that special value while every real size lies above it. I'll state that in the comments on numberBox and at the hex pixel box. The first number box is an integer QSpinBox, so it casts the field's bounds to int, and the static_assert against kLargestFirstNumber has to read field::kFirstNumber.high, which means the catalogue entries must be constexpr.

The number size is the other case. Its meaning depends on the unit combo: percent of the hex or points. I'll give the catalogue separate percent and points fields and, when numberUnit_ changes, reset numberSize_'s range to the matching one. This connection has to be made before the loop that connects numberUnit_ to readNumbers, because Qt calls slots in the order they were connected, and readNumbers should see a value the new unit accepts. setRange clamps the current value, so switching units can move the size into the new range. That is what I want rather than storing a size the unit refuses.

Outside this file, the command line gains a fieldValue helper that refuses with the field's range text, and its opacity and point readers check against the catalogue. The settings reader gains field and fieldOrNull, which replace its positive helpers. Its offsetY entry copies the offset field with the key changed to "grid.offsetY". The print dialog's hex size and dpi boxes move to catalogue fields as well. The other readers of these ranges still need a look to be sure none keeps its own limits.

Tests should check that every numeric box in this dialog reports the minimum and maximum of its catalogue field. They should check that switching the unit to points and back swaps the size box's range and clamps an out-of-range value. The hex pixel box's minimum should still show "from the sizes". A value at each bound should pass the dialog, the command line and the settings file alike.